When a sheet is stored without its optional header (the record's tag comes first), the hierarchical ERC should still write its finding marks into that sheet, just as it does for a sheet with the header. A sheet saved this way is still a sheet, and should not silently lose its ERC marks.

The hierarchy ERC test already checks that each sheet keeps the marks of its own findings: "leaf.sch" gets mark 1 and "root.sch" gets none. A sheet file whose optional header is missing, so that it starts straight with the record's tag, is probably not recognised as a sheet by the code that decides which files a job may rewrite. If so, the ERC would find the problem but skip storing the mark on the leaf. The fix belongs in that recognition of the file's kind, not in each job. The same reasoning applies to annotate, backannotate, compile and libarch over libraries too, and a companion project-writes test covers those.

In this test I strip the header from both root.sch and leaf.sch with drop_header and run the ERC again. The run must return 0, and leaf.sch must again carry exactly one mark, 1. The later per-sheet checks stay as they are.